Every food list window puts together its record bar by hand. It builds a plain struct of buttons, lays out the stretch, attaches a separate navigator and remembers to refresh it after each reload. This is repeated and easy to get wrong. The windows should instead share one self-contained record bar widget that tracks the grid itself and carries named action buttons.

Right now TTemplateFrm keeps a RecordBar by value as a struct of widgets produced by MakeRecordBar. It adds its print and sheet buttons through bar_.add and reaches into bar_.layout for the stretch. It then builds a RecordNavigator from bar_.first/prior/next/last. After loading, browse() has to call ReapplySort(grid_) and navigator_->update() by hand. TchaxunFrm, TSelectFoodFrm and TmainenanceFrm repeat the same pattern. That bookkeeping is the problem: a window that forgets to update the navigator shows stale enabled states.

I'm turning RecordBar into a real widget built from the grid. It is held as a pointer, and recordBar() returns RecordBar *. The navigator member and its forward declaration go away. Buttons come from addButton with an object name such as printButton or exportButton, so tests can find them. browse() then only sets rows, so the bar and the grid probably need to handle the re-sort and navigation refresh when the model changes. Tests should check that after browse() with zero and with several rows, the navigation buttons' enabled states match the grid, and that the print and export buttons are reachable.